The DIMG file routines for saving, loading and parsing the columnar section report failure through a false return and an optional reason, but a caller can silently drop that result. A failed borehole-log read or save should never be ignored by accident. Ignoring it should take a deliberate, visible choice.

Today SaveDimgFile, LoadDimgFile and ParseColumnar each return false when the file cannot be saved or read, or when a line is damaged. The reason goes into an error string that defaults to nullptr. Nothing stops a caller from discarding the bool, and then a load that fails on a damaged line leaves block 0 partly filled with no sign of trouble. I want the compiler to catch that. Marking the three declarations [[nodiscard]] does it without changing their signatures, so the default error argument and every caller that already checks the result stay as they are. Switching to exceptions or a result type would touch far more code.

Some callers drop the result on purpose. The random-damage test feeds corrupted bytes to both LoadDimgFile and ParseColumnar, and only needs them not to crash. There I cast to void with a comment saying why. The closing save already passes the result of SaveDimgFile into its record, so that call is fine. The other call sites, such as loading the default borehole log, still need a look to confirm they use the result. The build itself is the main check: a discarded result should warn. The damage test should keep passing.